With the filter bar on, a server row that the filter hides can stay selected. Its map, host name, player count and player list stay in the details pane, and "connect" still starts that server. The server search also finds and selects rows that are off view. Hiding a row should drop its selection and empty the details, so connect then asks for a server. Search should only find rows the bar leaves on view.

Right now `applyFilter` and `filterServerRow` only call `setHidden` on rows and then update the shown count. Nothing touches the selection. A hidden row keeps its place in the selection model, the details query may still be running, `settings_` keeps it as the current server, and the player view and the labels keep its data. I'll add one helper, `dropHiddenSelection`, and call it after `applyFilter` and from `filterServerRow` only when the row has just become hidden. The helper asks the selection model for `selectedRows()` instead of the widget's selected items, because that item list leaves hidden rows out and so would miss the case I'm after. It looks only at the first selected row, which seems enough if the view selects a single row. If that row is hidden, the helper clears the selection, cancels the details query, sets an empty current server, and clears the player view plus the player-count, map, host-name and edition labels. Because the current server is cleared, connect should report that no server is selected.

The search needs a public way to ask whether a row is on view, so I'll add `serverRowShown`. It returns false for a missing row. Lists are now added in batches, so `filterNewRows` filters a batch once all its rows are in, and does nothing while the bar is off. The search and batch-loading code still need a look to see that they use these. A test should turn the bar on and check that search skips hidden rows. It should then type further so the selected row gets hidden, and check that the selection is empty, the map label is blank, and connect complains.